When the menu opens, its pictures (the flashlight and OK buttons, the wheel icons, other picture views) can appear blank at first and pop in a moment later. They should already be in place on the first frame that shows the menu, without slowing down the app's startup.

Right now each picture is loaded through `withBundleImageAfterFirstFrame`, which hands the work to `Application::shared().performAfterFirstFrame`. Nothing ties that timing to when the menu is actually shown. I want these loads to wait in one shared queue that two events can drain. The first is the first-frame callback, so startup stays fast. The second is `animationStopped` for "menuDidOpaque", just before `setPositionSubviews` brings the parts on screen.

Only one first-frame request should be outstanding at a time, so a flag guards it and is cleared when that callback runs. A load can queue another load, so the drain loops until the queue is empty rather than making a single pass.

Each entry holds a weak pointer to its owner view and skips the work if the owner is gone. That lets callers capture a raw `Button*`, `ImageView*` or `this` instead of repeating their own weak-pointer dance. `MenuWheel` and `WheelView` switch to the same helper.

A test should check three things. Images must be set once "menuDidOpaque" fires. An owner destroyed before the drain must be skipped. A load queued during a drain must run in that same drain.